If a WebKit host is destroyed right after a navigation or text load is queued, but before that work starts, the deferred work can still run afterwards and report a completed load for a host that no longer exists. Destroying a host should leave no pending work behind and should raise no later events.

Navigate and LoadText probably only queue their work, to run on a later pass of the message pump, rather than loading right away. The queued work is probably posted with a raw pointer or a callback bound to the host, and nothing cancels it when the host is torn down. When the pump runs afterwards, the work either touches freed memory or fires the completion callback into the fixture's events. I'd rather have the host's destructor cancel or disarm its own pending work than add guards to each callback. A destructor-side fix covers every kind of deferred load in one place, and work that is already running is not affected. How exactly the pending work is tracked still needs a look at the host implementation. It may be a timer id, a posted message, or a weak handle that the queued task checks.

The test should cover the worst ordering. It navigates to a local file, queues a LoadText on top of it, resets host_ before pumping at all, then pumps for 80 and expects events_.complete to stay empty. Queueing both kinds of load checks that each kind of pending work is dropped. A crash under a sanitizer would also surface here.